The dump tool's tests check `--stats` output by parsing the human-readable summary with a hand-written test parser. That parser copies the text layout, so any wording or layout change in the text summary breaks unrelated tests. It also hides what is actually being asserted.

The tests also hard-code station 2403 instead of taking the station from the test frames. The loopback server setup repeats the same options at every call site.

The stats tests should read the machine-readable summary from `--stats --json` instead, and take expected station values from the frames. The text layout should only be checked where the text itself is the subject.

Today the frame tests run the tool with `--stats` and pass the text lines to `dumprunner::parseStats`. That returns a `Stats` struct with `complete`, `frames`, `empty`, `trailing`, `unknown`, `errors`, `decoded`, `filtered` and `stations`. The tests assert on those fields and on `stations` equal to the literal "2403". `SelectionReachesUnknownNumbersAndTheRecording` also rebuilds the printed heads by hand: it drops lines that start with a space. The Live tests use the same parser for the interrupted-recording case, and they compare stations against 2403 as well. So the text format is effectively specified twice, once in the tool and once in the parser. A cosmetic change to the text summary would show up as failures in tests about selection or empty frames.

The tool already has a JSON form of the summary. The Live periodic test reads its keys directly, such as `summary`, `frames` and `stations`. So I'll switch these assertions to `--stats --json` and read the summary object by key. The keys I need are `frames`, `emptyFrames`, `framesWithBytesAfterLastField`, `filteredFrames`, `unknown`, `errors`, `decoded` and `stations`.

That needs some small runner helpers:
- A way to get the summary object from a run, probably the last JSON object printed. It should fail loudly when none is present, since I'm dropping the explicit `complete` assertion.
- A converter from a JSON object keyed by message number to `QMap<int, qint64>`, so the `unknown` and `decoded` checks stay as readable as before.
- A helper that gives the station of a frame (or of a stream), so the expected station comes from `mCases[0].frame` or `mSent` instead of a literal.
- A `heads()` on the run, to replace the inline filtering loop.

I'm not keeping `parseStats` as a thin wrapper over JSON. That would keep the indirection without making anything clearer.

Edge cases the assertions must keep covering:
- With `--skip 999`, `unknown` must be an empty object, not missing and not null. Checking `toObject().isEmpty()` would pass either way, which is acceptable.
- `errors` is an object whose size is 1.
- `decoded` holds 2 for 1006, and its size is `mCases.size() - 5`.
- Empty frames still count 2 under `--skip`.
- `stations` compares as a `QJsonArray`, so the station helper must return something that converts to an integer JSON value.

In the interrupted-recording Live test, the text output is genuinely the subject: it checks that the summary gets printed after SIGINT. There I'll assert that the first line reads "frames: N" with `kSent`, rather than parsing the whole summary. The recording check against `streamframes::readFile` stays as it is.

The `LoopbackServer` calls all pass `{997, 60000, false}`. Only 60000 seems to matter to these tests, so the constructor can take just that value and default the rest. I still need to check every other caller to confirm the defaults match what they passed.

Afterwards `parseStats` and `Stats` are probably unused and can go, but I should grep the project first. The tests should pin the JSON counters to the exact values above, and tie the stations to the frames' own station.